The music test helpers depend on a separate PCM header for their sample type, and they export a loudness helper, LevelDb, that nothing needs any more. Make the helper header self-contained, holding the 16-bit stereo sample type it works on, and drop the unused level measurement.

This header includes the PCM header only to get the Pcm type that the attack and pulse finders take. That type is small: interleaved int16 samples, a frame count, and left and right accessors that scale by 32768. I will define it here, next to Rate, so the music helpers stand on their own. That means including cstdint and vector, and dropping the include. Before removing the old header I need to check whether any other test still includes it. If one does, it must now pick up the type from here instead.

LevelDb measured mean power in dBFS over both channels, clamped at 1e-20. I am dropping its declaration and its definition together, so nothing is left dangling. I still need to grep for any caller that would stop linking. The tests should still build and keep exercising the attack and pulse finders on the same sample layout.